The preview's click-to-pick and hover behaviour is written as free functions that reach straight into the main window: its scenes, its stored menu-entry colours, its Panel Icon button, its session and its preview frame. So the preview cannot be built, tested or changed without the whole window, and the window has to expose all those parts publicly. I want the preview to own its picking and hover handling and simply report what was pressed. The window then decides which colour or font item to select. Clicking and hovering must behave exactly as they do now.

Today the picking code is a set of free functions that all take a MainWindow&. pick_color_item and pick_font_item look up list indices through window.session() and call select_color_item and select_font_item. reset_menu_entries and highlight_menu_entry read window.menu_entry_color, window.menu_entry_hover_color and window.menu_scene. The icon press clicks window.panel_icon_button. install_preview_picking turns on mouse tracking for both the window and window.preview_frame. Every one of these is a reach into the window's members, and that is the coupling I want to remove. The preview is becoming its own widget, PreviewPane, which holds menu_scene_, in_game_scene_ and the menu-entry colours itself.

My plan is to make these functions members of the pane and to replace every direct action on the window with a signal. A press emits color_item_picked(name, in_tracker) and, when the Pick has a font, font_item_picked(name). The title icon emits panel_icon_pressed. MainWindow connects those signals to its existing select_color_item and select_font_item, going through session_.color_list_index and font_list_index exactly as before, and forwards the icon signal to panel_icon_button_'s click. I keep the order in which the colour is emitted before the font, so the sequence of selections stays the same.

One alternative would be to hand the pane a reference to the session or the strips so it could select the items itself. That keeps the dependency in place, only moved, so signals are the cleaner boundary.

The helper templates pick_on and on_event only existed to bind a window reference. They become local generic lambdas that capture this. on_event takes a pointer to a PreviewPane member, so leave_controls can be wired directly. The three small hover handlers (over_check_box, over_button, over_combo_box) touch only the menu scene, so I inline them as lambdas capturing the scene by reference. The menu scene belongs to the pane, so the reference lives as long as the connections do. The in-game scene gets its own pick_on, which emits with in_tracker false and never emits a font pick, matching the old Pick entries that had client and nullptr.

Mouse tracking needs care. Before, the window and the preview frame both had tracking switched on, so that movement over them leaves the controls. Now the pane enables tracking on itself, and MainWindow enables it on itself in its constructor. The old comment says the frame passes its movements on to the window. I keep that comment at the window's setMouseTracking call, but whether a frame box still exists inside the pane and forwards movements needs a look when I build the pane's layout. Elsewhere, repaint_preview_colors moves to the pane as repaint_colors and takes a SchemeModel. MainWindow gets accessors for menu_scene, in_game_scene and the strips. The header include changes from preview_picking.h to preview_pane.h.

The picking tests drive real presses through the window and check the selected entry in the strips' item lists. They should keep passing with only the switch to accessors. They pin down that every preview element still selects the right colour and font item and that the menu-entry highlight resets. It would also help to add a test that the pane emits color_item_picked with in_tracker false and no font signal for in-game elements, and that an icon press produces exactly one Panel Icon click.